Several API command files each define their own private helper that reads the system clock in milliseconds, under varying names such as nowMs, nowMillis and clockNow. Replace these copies with one shared source of the current time, so every command reads time the same way and future changes happen in one place.

This session-commands file has an anonymous-namespace nowMs that casts system_clock::now() since the epoch to milliseconds. loadClientPackages uses it to pass "now" into workspace::nextIdealWindow. The calendar, outreach and chart command files carry the same function body. Backup names it nowMillis and chart_requests names it clockNow. The chart versions return chart::Instant, not std::int64_t. These copies have to match by hand, and there is no single point to change how time is read.

I'll put one nowMs in a base/clock header under the base namespace. Then I'll drop each local copy and call base::nowMs() at every site. For the chart callers, chart::Instant has to accept the shared return type without a narrowing warning, and I should check that. Behaviour should stay the same: the value is still milliseconds since the epoch from the system clock. The <chrono> includes may no longer be needed in some files, which is worth a look. A small test should check that base::nowMs() falls between two direct system_clock readings in milliseconds.